The chat transcript, session index, trace event and transcript text readers currently sit under the gateway area and namespace, though they are log-reading code. They should live with the other log code, and the benchmark, end-to-end test and fuzzer that use them should follow.

This benchmark includes "gateway/chat_transcripts.h". It builds a gateway::ChatTurnFilter, either with no keyword or with a keyword that never matches, and calls gateway::list_chat_transcript_turns on a large transcript to measure peak RSS. The readers are being moved to a logs header path and a logs namespace. So this file has to switch its include to "logs/chat_transcripts.h" and qualify both the filter type and the function with logs::. Nothing else changes: the filter arguments, the total counting and DoNotOptimize stay as they are. I am not leaving gateway:: aliases behind. Shims would hide call sites that were missed, and a clean compile error is a better signal.

The same rename also touches the e2e diagnosis test, which reorders its includes, and the fuzzer, which also uses session_index, trace_events and transcript_text. The build target lists probably need the new paths too, and that still needs a look. No new test is needed. The check is that the benchmark, e2e test and fuzzer all compile and behave exactly as before.